The Quick Set dialog's first-row, last-row and value popups are ordinary popup buttons. A loose helper function, declared at the bottom of the window's header, rebuilds their menus with one item per integer. That puts generic "pick a number from a range" behaviour in the wrong place, and nothing else can reuse it cleanly. I want those three popups to be a proper integer-range popup kind that the dialog layout declares and the app registers. The dialog must behave exactly as now: the same ranges, the same default selections, and negative numbers still shown with a proper dash.

Right now `SetIntegerRange(popup, last, first)` empties an `LPopupButton` and appends one item per integer from first to last, so item n stands for first + n - 1. It swaps a leading minus for an en dash. `FinishCreateSelf` fills the first-row and last-row popups with `rows, 1` and selects item 1. The `cmd_QuickSetKind` handler refills the value popup in one of two ways. In Set mode it uses `KindMaximum(mKind)` down to `KindMinimum(mKind)` and selects item 1. In Scale mode it uses 200 down to 0 and selects item 101, which is probably 100%. The behaviour is fine. The problem is where the function lives: it is a free function in the quick-set window's file, with a public declaration in its header, though it has nothing to do with that window.

One option is to move the free function into a shared utility file. I would rather make the integer popup its own pane class with a `SetRange` method. Then the layout states which panes are integer popups, and the window can check that when it finds them. I keep the argument order as (last, first) so that every call site maps over one to one and the item-index arithmetic stays the same. I add `RequireIntegerPopup` next to `RequirePopup`. It casts to the new type and throws if the cast fails. `RequirePopup` stays, because the mode and kind popups are still plain `LPopupButton`s with fixed item lists.

Several other places have to change too. The header needs a forward declaration and the new private method, and the old free-function declaration comes out. In the layout, panes 11, 12 and 16 must use the new class ID, and panes 13 and 14 stay as they are. The class must be registered in `RegisterTableWindows`, or streaming the dialog probably fails. Even if streaming succeeds, the `ThrowIfNil_` after the `dynamic_cast` in `RequireIntegerPopup` would throw. With the helper gone, `<string>` is no longer needed in this file. I still need to check whether anything else calls `SetIntegerRange` before I drop its declaration.

Edge cases I need to carry over into the new class's `SetRange`. The en-dash substitution for negative values matters if any kind has a negative minimum. The index mapping must not change, because the window reads `GetValue()` as an item number, and the Scale default of 101 depends on 0 being item 1. If a range is empty (last below first), the old code simply produced an empty menu. Whatever the new class does in that case should be a deliberate choice.

Tests should pin down a few things. The dialog must build from its layout with the three popups as the integer type, and `FinishCreateSelf` must not throw. A range of 1 to N must give N items with item 1 meaning 1. A Scale range must put 100 at item 101. Negative values must render with the en dash.